Importing a file into a FLEX disk image fails with "The directory is full" once every directory slot is in use (live or deleted, none never-used), even when the disk still has free sectors. Real FLEX extends the directory by taking a sector from the free chain, so the tool should do the same. Importing into a full directory should succeed whenever the free chain can hold both a new directory sector and the file. Only when there is no room for both should the import be refused, with nothing written and a message that says why.

Today, when no slot ends the directory, the import path stops and returns DirectoryFull with "The directory is full; NEW.TXT was not imported", and the image is left byte-for-byte unchanged. The test sets up one directory sector (0/5) with five live and five deleted entries and checks exactly that refusal. The cause is that a full directory is treated as final, when FLEX grows it by linking a free sector onto its end. The session-level test depends on this too: of 70 imports, 59 commit because track 0 has 60 slots. With growth that count rises to 65. After a deletion outside the session, re-importing F3 should now commit and show up as the last listing entry, not fail.

My plan is to grow the directory inside the write path when the slot is NoEntry. The free chain's head becomes the directory's last sector, zeroed, and the file takes the sectors after it. The write order matters: SIR first, then the zeroed sector, then the link from the old last directory sector. That way no intermediate state leaves a chain running into another. The map has to record the growth, meaning ten new slots and a shifted free head, so later imports in the same session see the change. storeDamage also has to check that the directory's last sector has no other owner before its link is rewritten. If the free chain is empty, or holds only a single sector, there is no room for both. The refusal text then becomes a shared constant, and still nothing may be written.

The rewritten test should pin down several things. Directory sector 0/5 links to 2/1. The entry NEW sits at offset 16 of 2/1 and starts at 2/2. Sector 2/1's own link is 0/0. The SIR's firstFree is 2/3 and its free count is 3. A second case uses a SIR with a one-sector free chain and checks for DirectoryFull, the constant's text plus "; NEW.TXT was not imported", and unchanged bytes. A replacement still reuses its own slot.